The channel system and cable type forms quietly change what they load. A frequency read from a file, such as 1234567891 Hz, comes back rounded after a save even when nobody touched it. A channel number beyond the field's limits is clamped on loading instead of being reported. Non-ASCII file names can come out garbled in titles and paths. The group title also ignores the Name line a channel system file carries. Unedited values should save exactly as read, out-of-range values should be refused when checked, and names and messages should show correctly.

Today `FrequencyField` is a `QDoubleSpinBox` with six decimals plus a unit combo. `SetHz` scales the value through `BestFrequencyUnit` into the spin box, and `Hz()` multiplies whatever the box holds by the unit factor. The shown number is the only state, so anything past six decimals of the chosen unit is lost on the way back. 1234567891 Hz appears in GHz and returns rounded. The channel numbers are `QSpinBox`es with range 0 to 100000, and the cable fields carry fixed ranges. Qt clamps a loaded value into those ranges with no message, so a bad file gets "corrected" instead of rejected.

For the frequency I keep the exact hertz value that was set, along with the number text and unit text that `SetHz` displayed. A new `Edited()` compares the current text and unit against those. While they match, `Hz()` returns the stored value untouched, and only after an edit does it recompute from the display. I considered raising the decimals instead, but that can't cover every value in every unit and would clutter the display. Zero needs care: several dialogs special-case it to show "MHz", so `SetHz` does that itself when hz is zero and the callers can simply call `SetHz`. Setting the spin value and unit would fire `edited` more than once through the inner widgets. I block the field's own signals while updating, then emit `edited` once at the end.

The spin boxes become `NumberField`, which probably keeps whatever text it is given rather than clamping it, and reports a range violation through `Problem()`. `ChannelSystemEditor::Check` asks `m_first` and `m_last` for a problem before anything else. It focuses the offending field and returns the message, so a file's number is shown as written and refused there. `Values()` then needs `ClampToInt`, because the field's value is a double that may lie out of range. The cable fields lose their ranges, and `CheckCableType` stays the judge there. The dielectric and velocity fields feed each other. The computed side goes through `setRounded` so a recomputation doesn't display a long unrounded tail; I still need to confirm that `setRounded` rounds to the field's two decimals.

The text conversions are inconsistent. Paths go through `toStdString`/`fromStdString`. After a save, `m_fileName` is decoded with `FromCp1252` from a target built from a UTF-8 path. PC paths and file names should use `ToUtf8`/`FromUtf8` throughout. Messages from `CheckChannelSystem` and `CheckCableType` come from the model, which works in CP1252, so they go through `FromCp1252`. The `NextNewSettingsName` result and the write error are PC strings and use UTF-8.

On opening, the title should be the name the file holds for itself. A virtual `NameInFile()` on `FormEditor` returns empty by default, and `ChannelSystemEditor` returns `m_system.name`. Open falls back to the file name before its first full stop when that is empty. The header changes to match: member and accessor types, the stored hertz, the shown unit defaulting to "MHz", and the shown number defaulting to "0". The limit-point dialog switches to `FrequencyField` and `NumberField`, the factor dialog switches its level to `NumberField`, and both drop their own zero handling.

Tests should pin these down:
- `SetHz(1234567891)` followed by `Hz()` returns exactly that value.
- Changing the unit or the number makes `Hz()` recompute.
- `SetHz(0)` shows MHz and 0.
- A channel file with a first number above 100000 loads as written, `Check` refuses it, and focus lands on that field.
- A file with a Name line gets that as the group title.
- A non-ASCII file name survives save and reopen in the window title.